Several tests in the bind suite only check the first nine characters of an Oracle error, such as "ORA-00001" or "ORA-06502". A regression in the rest of the message, like the constraint name or the PL/SQL detail text, would go unnoticed, and so would a wrong error offset. The tests should pin the full message text, and the parse error offset where there is one. That would let them catch drift from what a real Oracle client sees.

Right now AnArrayBindInsertsOneRowPerIterationAndStopsAtAFailingRow and APlsqlOutputThatDoesNotFitIsAnError compare only `c.error().substr(0, 9)` against the error code. That proves which ORA number came back but nothing about the text after it. The simulator builds real messages, and other suites already compare whole strings such as "ORA-01400: cannot insert NULL into (\"T\".\"B\")". So the prefix checks here are weaker than they need to be. I will compare the whole string in each case. The unique violation on T.ID should read "ORA-00001: unique constraint (SCOTT.T.ID) violated". The output conversion failure should carry the full "numeric or value error: character to number conversion error" text. The malformed block "begin :n := 1 end;" should give the two-line "ORA-06550: line 1, column 1:\nPLS-00103: syntax error".

For that syntax error I also want `s.errorOffset()` pinned, at 14, because a wrong offset would otherwise pass. Checking a few more characters of the prefix is not enough: exact equality is what catches a changed owner or column name in the constraint message. The embedded newline in the PLS message has to match exactly. The same tightening probably belongs in the statement, LOB, dialect, control and logon suites. There, loose checks like `find("ORA-0")` or `EXPECT_GT` on sids and serials should become exact values. I will keep the existing row count and table contents checks as they are.